Today, creating a process link always works under 2-degree observer conditions. When the caller names any other observer, for example "10 degree", the call fails with an error saying links are computed only for 2 degree. When no illuminant is given, the link falls back to D50 even if one end is a CIE connection space tied to another illuminant's white, such as a Lab or XYZ space for D65. Links should accept the 10-degree observer as well as 2 degree, reject unknown observers with a clear message, and take their default illuminant from such an end.

Right now `MakePar` sets `par.illum` to "CIE Illuminant D50" when the caller leaves the illuminant empty. It resolves the observer to "2 degree" and rejects anything else outright. The `context` argument is carried along only to be cast to void. The rest of the library is moving to viewing conditions made of an illuminant plus an observer. `TConnIntent` now carries both. Weights are resolved per pair through a `WeightsResolver`, and `WhiteOf` takes an observer. The link parameters have to supply both, and the hard 2-degree gate has to go.

For the observer, I copy it into `par.observer` with `cms::kDefaultObserver` as the fallback. I check it by building a `kcms::TObserver` and reading its `Status()`, rather than comparing against a fixed list of strings. That way the kernel decides what it knows. The error message names "2 degree" and "10 degree" as the accepted values. Whether `TProcLinkPar` already has an `observer` field, and whether the link code passes it on into each `TConnIntent`, still needs a check.

For the illuminant default, a link between a process and a connection space like "lab_D65" names no conditions itself, yet the user clearly means D65. So when `in.illuminant` is empty I look at src and then dst. An end counts if it has no device values, is not of type "spec", has a non-empty `Illuminant()`, and that illuminant differs from the default when compared ignoring case. The first such end wins; otherwise the default is D50. I skip spectral processes because their illuminant describes how they weigh spectra, not a connection white. I skip device processes because their illuminant does not describe a connection space. `MakePar` therefore needs src and dst instead of the unused context. Its one caller, `TCMS_ProcLinkNew`, passes them, and null ends are tolerated.

Tests should pin these down. A "10 degree" link must be created, and a bogus observer must fail with the new message. An empty illuminant between a device process and "lab_D65" must resolve to D65. Between two D50 or device ends it must stay D50. An explicit illuminant must always override the ends.